Pattern matching spends too much of its time on bookkeeping in the inner loop. Every hop that a chain walks puts the relationship's id into a hash set and takes it out again on backtrack. That happens even though most chains are only a few steps long and a plain scan would answer "has this path used relationship X?" more cheaply. On top of that, the interrupt poll sits in the search's match callback, where every match pays for it. Make short-chain matching cheaper without changing results, and keep queries interruptible at each match.

Today ChainState keeps `path` and `used` in lockstep. push inserts every relationship id into the IdSet, and truncate erases ids one by one as it pops. The uniqueness check in StepLevel reads `chain_.used` directly, and `check_used` is set from `used.size() != 0`. So every hop of every chain pays a hash insert and a hash erase, and every candidate pays a lookup once the path is non-empty. For the usual pattern of two to four relationships, a linear scan over a handful of PathRel entries beats hashing.

I plan to add a `uses(id)` query with two regimes. While `path.size()` is at most kScanned, which I'm setting to 8, `used` stays empty and uses() scans `path`. When the path reaches kScanned + 1, push fills `used` with every id in one go. After that, each further push inserts its own id. On the way back down, cut_to erases the last id while the size is above kScanned + 1, and clears the set at exactly kScanned + 1. That keeps the invariant that `used` holds the path's ids only while the path is longer than kScanned. The boundary is where this could go wrong, so I'll step through push and cut_to at sizes 8, 9 and 10. truncate is called after every fit, usually with nothing to drop, so I keep it inline with a size check and move the loop into a private cut_to. `path` must now change only through push and truncate, or uses() gives stale answers. I'll say that in the comment.

Callers have to stop reading `used` directly. In StepLevel, `check_used` becomes `!chain_.path.empty()`, and the membership test should probably go through `chain_.uses(...)`. I need to look for any other readers of `used` in the levels. I'm choosing a scan threshold over dropping the set altogether because very long variable-length paths would otherwise turn quadratic.

For interrupts, I'm moving the poll out of PatternSearch's sink lambda and into Level::drain's default loop, once per fit before the sink. That lets PatternSearch pass `on_match` straight through when there is no WHERE, with no wrapper at all. Any level that overrides drain must poll too, and that still needs checking. Tests should cover relationship uniqueness on paths shorter than, equal to and longer than 8 relationships, including backtracking across the 9 boundary. They should also confirm that a long-running match can still be interrupted.